Every request through the HTTP client repeats work it often does not need. The whole request is copied into the log of sent requests. The libcurl header list is rebuilt even when it matches the previous request's headers. A JSON request that wants the usual media types must pass in its own copy of the default list. For chatty callers that adds up. I want the per-request path to be cheaper, with no change in what goes over the wire. The sent-request log must still show each request exactly as sent, including every step of a redirect.

Today `Transfer` owns its `HttpRequest` by value, and `resubmit` pushes a full copy into `sent_` under the state mutex. That means the URL, body and headers are copied once per send, and again per redirect hop. `start` then resets the transfer's own `headerLines`, builds one "Name: value" string per header (or "Name;" for an empty value), appends "Expect:", and points `CURLOPT_HTTPHEADER` at the list. When the transfer finishes, that list dies with the transfer. So before the pooled easy handle goes back to `idleHandles`, `finish` has to clear the option to nullptr. The next request rebuilds everything even if its headers are identical, which is the common case for one caller hitting one API.

My plan is to make the request a `shared_ptr` that the transfer and the log both hold, so `sent_` becomes a deque of `shared_ptr<const HttpRequest>`. `sentRequests` still hands out plain copies, but only when someone asks. The catch is the redirect. `deliver` rewrites the request in place: new URL, and possibly a POST turning into a GET and losing its body and content type. With a shared request, that rewrite would change the entry already in the log. So before changing anything for the next hop, the transfer needs a fresh copy of the request. The default User-Agent is only added when the header is absent, so appending it directly should behave like `setHeader` did, though that is worth a quick check.

For the headers, I want the list to live with the pooled handle instead of the transfer. A kept handle can then compare the new request's headers against its existing list and send it unchanged when they match. The comparison should walk the `curl_slist` alongside the headers without building strings. For each line it checks the total length, the name prefix, the exact separator and the value suffix. It then demands that exactly one "Expect:" line follows and nothing after it, so a request with fewer headers can't match a longer list. A new handle has an empty list, which never matches, so it always builds one. In `PooledEasy`, the list has to be declared before `easy`: members are destroyed in reverse order, so the easy handle is cleaned up while its header list is still alive. With that in place, `finish` no longer needs to clear the option.

The error buffer follows the same reasoning. It currently sits inline in `Transfer`, but the handle is what points at it. A buffer inline in `PooledEasy` would move every time the handle moves between `t.handle` and `idleHandles`, leaving libcurl with a stale address. So I'll allocate it on the heap once, when the handle is created, and clear its first byte and set `CURLOPT_ERRORBUFFER` on every start. `finish` reads it through the handle.

For JSON, `jsonContentTypes` becomes a pointer. It either points at the transfer's own vector or at the shared default list. A new `sendForJson` overload that takes no list uses the defaults, and the caller that passed `defaultJsonContentTypes()` can switch to it. That caller can also send a pre-encoded form through the new `getEncoded`/`formPostEncoded` helpers.

Tests need to pin down two things. First, the log after a redirect: the POST with its body and form content type, then the GET to the target URL with no content type. Second, a sequence of requests on a kept handle where the headers stay the same, change value, gain one, lose one, get a longer value, and finally are empty. The server should see exactly each request's own headers every time.